The AiSnakeSpawn CellScores test checks the spawn score of each grid cell with a separate EXPECT_FLOAT_EQ call, one line per cell. When the scoring changes, the output shows one mismatch at a time, so nobody can see the whole layout of scores for a scenario at once. The checks are also long and repetitive to read. I want each scenario's expected scores given together, so that a failure prints every cell's actual value beside its expected value. The scenarios and expected numbers stay the same, and other test files are getting the same kind of cleanup.

Right now CellScores calls aiSnakeSpawnScore(*game, cell) over and over. Each call has its own EXPECT_FLOAT_EQ. There are three for the bomb case, at (2, 3), (2, 2) and (1, 1). There are four for the wall-and-other-snake case: the wall at (3, 2), (4, 1) and (4, 2) under the other snake, and (5, 3). A last one checks that with nobody alive the score is 3.4028235e38f. I want each group to be a single comparison, so I'll add a small fixture helper, scoresAt. It takes a vector of Vector2 cells and returns a vector of their scores. Each group then becomes one EXPECT_EQ against a std::vector<float> literal, and gtest prints both vectors in full when they differ. The other test files are being folded into pair and tuple comparisons the same way, so this keeps the style consistent.

Exact equality on floats needs some thought. The expected values are 5, 0 and the float maximum, so I'm assuming the scores are integral or the largest float and not the result of arithmetic that could drift. If that holds, EXPECT_EQ is fine in place of EXPECT_FLOAT_EQ. I'm inferring this from the expected values and haven't checked aiSnakeSpawnScore, so it needs a quick look. If it turns out to be wrong, a matcher like Pointwise(FloatEq()) would be the fallback.

One ordering detail matters. The wall check at (3, 2) currently runs before the other snake is added. In the merged group it runs after addPlayer. The wall cell should score 0 either way, but that also deserves a quick check. The Vector2 literals also need to convert cleanly from the nested brace initializer lists. Nothing in the scenarios or the getAISnakeSpawnPos expectations changes, and the test should still pin down exactly the same values as before.